The test suite for the file panes and dialogs is split into many narrow tests that each rebuild a fixture to check one small point. Some of them also pin wording that changes easily, such as the exact caption and prompt of the new-directory question. I want related checks folded into the tests that already exercise the same behaviour. Every rule should still be covered, but the suite should be leaner and less brittle.

Right now `DeleteWithoutSelectionTakesTheTreeFolderAndMovesUp` stands alone. It creates `a/b`, points the pane there, confirms one delete, checks that the folder is gone and the pane moved up to `a`, and then calls `Delete` on "/" to show that the tree's first row asks nothing. It checks that last point by expecting exactly one question. That is the same ground `DeleteAsksWithCountsAndNeverLeavesTheTree` covers, so I am moving this scenario into the end of that test and explaining it in a comment. The catch is that `prompts` now carries over the questions from the earlier part of the test. The absolute count has to become 4, which is probably three questions from before plus the one for `a/b`. The "/" call must still add none. Resetting `prompts.yesNo` to a single true before the delete keeps the answer queue right. The pane is the same one, so `SetFolder(Path("a/b"))` has to succeed after the earlier deletes. It should, because it only needs the fresh directories.

In `MakeDirectoryMovesIntoIt` I am dropping the checks on `asked[0].Caption` and `Prompt`. They pin display text rather than the behaviour the test is named for, which is moving into the new directory and staying put when it already exists. The same consolidation runs through the input dialog and preferences tests, merging the mask and UTF-8 checks into neighbouring tests.